UDCalibrateCamera, the exported handle-less lens calibration call, misbehaves when its points path names something other than a regular file. For a directory or device it silently does nothing, and for a FIFO it hangs forever. It should refuse such a path at once and print a one-line message saying why.

Today UDCalibrateCamera only checks its three pointers for null. It then builds an OcvUndistortion and calls init with the points path. If the path is a directory or device, the reader fails quietly and the caller learns nothing. If it is a FIFO, the open waits until a writer appears, which may be never. The other entry points in the library are being moved to a shared RegularFile helper, and I want this function to behave the same way. It should call RegularFile::namesNoRegularFile before anything is built and, when that reports true, print the same "refused …, which is no regular file" wording and return.

I print with printf and then fflush(stdout), like the pen-side refusals, so the line appears even if the caller crashes or buffers output. A missing file is probably still left to the reader, which is why the name suggests "no regular file" and not "not readable". The check has to come before the try block, so nothing opens the FIFO first. A test should point the call at a FIFO and at a directory and check three things: it returns promptly, it prints exactly one refusal line, and it leaves cameraMatrix and coefficients untouched. A missing path should still behave as before.